The Zumbrel form's calculation chain picks the tab to compute up to by a bare integer from 0 to 4, and both forms keep their own enums or numeric cases for tab positions. The window, the tests and the form can therefore disagree about which number means which tab, and any integer gets through. Tabs should be named by a typed value shared by the form and its window, so that showing a tab and computing up to it use the same names, and a wrong tab becomes a compile error instead of a quietly wrong calculation.

Today TFormaZumbrel::MostrarPestana takes an int index and passes it straight to Cadena. The per-tab entry points GeometriaShow through EscorrentiaShow call Cadena with the literals 0 to 4. Cadena clamps the value with std::min(hasta, 4) before handing it to Calcular. Calcular stops at several checkpoints, at hasta < 1, < 2, < 3 and < 4, and each one means "the user has not reached Suelo, Forzantes, Condicionantes or Escorrentia yet". Those numbers only mean something because someone remembers the tab order. The window code and the Brovel tests each declare a local Pestana enum with their own k-constants, so the same order is written down in several places.

The root problem is that "tab" is not a type. An index from the tab widget, a loop counter or a stale constant all fit into Cadena(int). Now that a shared tabs header exists (forms/Pestanas.h), I want TPestanaZumbrel to be the only vocabulary. Cadena and Calcular will take it. MostrarPestana will take it too. Each Show function will name its tab, and each checkpoint in Calcular will compare against the named enumerator.

The code suggests another route: keep int and add named constants next to the method. I'd rather not. That still lets any integer through, and the window already needs to go from enum to widget index. The window does that explicitly through Indice(TPestanaZumbrel::...) to produce its kGeometria…kReporte constants, which keeps the integer world at the edge where Qt lives. For the comparisons to work, TPestanaZumbrel has to be an ordered scoped enum whose enumerators run in tab order. Then `hasta < TPestanaZumbrel::Suelo` and std::min with TPestanaZumbrel::Escorrentia behave exactly like the old integer tests. I need to confirm the header declares them in that order.

The edge case is Reporte, which comes after Escorrentia. The old std::min(hasta, 4) capped anything past the last computing tab. The enum version has to keep that cap, so std::min against Escorrentia stays, and a Reporte request computes the full chain. Negative indices are no longer expressible, which removes a case that used to fall through to the first checkpoint. Brovel's MostrarPestana is changing in the same spirit. Its old default branch went to tsErosionShow. It becomes explicit cases for Erosion and Reporte, so a missing enumerator there would now draw a switch warning instead of silently defaulting.

Everything else has to follow. The header declarations of MostrarPestana, Cadena and Calcular change type. The window's local Pestana enum gives way to constants derived through Indice. Wherever the window calls MostrarPestana with a tab-widget index, it has to convert, and I still need to audit those call sites. The Brovel tests drop their local enum and compare PestanaActual against TPestanaBrovel values. The table-button refactor in the main window travels alongside this change but is separate.

Tests should pin down the mapping. Showing each Zumbrel tab should compute exactly up to that tab, with the stage after it left untouched. Showing Reporte should compute through Escorrentia. A Brovel test should show Erosion and check that PestanaActual reports TPestanaBrovel::Erosion and that the erosion view ran. It is also worth asserting that the window constants equal the tab widget's real positions.